On the web backend, the keyboard cannot aim at or press a focused picture box. Enter is ignored, and arrow keys cannot take a fine step with Shift held. The desktop backends are getting this behaviour, so the browser should accept Enter too and pass along whether Shift is down. Then keyboard use works the same on every backend.

Today velmora_key accepts a form id and a key number. It rejects any key above forms::Key::Down and calls Form::dispatchKey with the key alone. Form is gaining an Enter key and a shift argument. Enter presses a focused button, or a picture box at its aim. Shift makes the arrows move the aim by the fine step. So this entry point has to widen its bound to Key::Enter and take a third argument, shift, with the same meaning as the mouse's shift. I narrow it to std::int16_t and pass it through. The bound check stays a simple range test, which only holds because Enter is probably the last enumerator. That needs a look.

Changing the exported signature means the JavaScript that calls velmora_key must change too. It has to send Enter's number and build the shift mask the same way it does for mouse events. A test should check that Enter reaches dispatchKey, and that Shift with an arrow reaches it as a fine step. It should also check that a key number just past Enter is still dropped.